Three end-to-end test suites for the mirror window carry the same scaffolding, each on its own: the phone-state tests, the window-keys tests and the general window tests. Each one owns a manual clock, a window controller and a server launcher. Each shows the window and starts a session at the same options with max size 640. Each reads the control log for the session, and each closes the window at teardown. The phone-state suite also defines its own real-window factory. This copying makes the suites drift apart and makes new window tests costly to write. The shared coordinator-side setup should live in one place that all window end-to-end tests reuse.

Today the phone-state suite derives from MirrorPhoneFixture and sets up the window's side of things itself. It holds a ManualClock, a unique_ptr to MirrorWindowController and a shared_ptr to ScrcpyServerLauncher. In open() it calls window->show(), builds the launcher from client(), serial and resources(), copies mirrorOptions(), sets maxSize to 640 and runs window->startSession. Its control() looks up mirror->run(launcher->sessionId()) and returns the control lines, or an empty list. TearDown closes the window, waits on closed() and resets it. The keys suite and the general window suite repeat these same pieces almost word for word. The general suite differs only in that its control() goes through scid().

The cause is simple: the shared fixture stops at the phone and the mirror server, so every suite that drives a window has to act as the coordinator from scratch. I want a layer between the two, a fixture for suites that also have a window. It extends MirrorPhoneFixture and owns clock, window and launcher. It offers startSession(), which shows the window, makes the launcher and starts at maxSize 640, along with control() and closeWindow(). Each suite still constructs the window itself, because the suites pass different activities objects and the general suite runs a prepare callback before the serial is set. For that reason the fixture should not build the window. It should only hold it.

I also want to move the RealWindows factory and its NoWaitingWindow out of the phone-state suite into a shared header. The factory installs the MirrorWindowController maker and records each window it makes, which is useful beyond this one suite. Keeping it local would only make the next test copy it again.

Order matters at teardown. closeWindow() has to run while the coordinator and ledger still exist, and before the base TearDown, because closing the window may still talk to the session and the phone. The phone-state suite keeps that order: it closes the window, resets the coordinator, resets the ledger, then calls MirrorWindowPhoneFixture::TearDown. closeWindow must do nothing when no window was opened, as the old `if (window)` guard did. The general suite can drop its own TearDown entirely, which only works if the new fixture's TearDown closes the window itself. I need to make sure it does. Within open() the sequence stays as it was. The phone-state and keys suites bind control right after startSession, while the general suite clears the phone log between startSession and bindControl. Since startSession covers only show and the session start, each suite keeps its own ordering.

Other code that reaches clock, window or launcher in these suites now finds them as inherited members. That includes scid(), the constructors that pass clock, and the toast connection. The names must match exactly so nothing else changes. The frame-rate tests that used RealWindows need the new header included, which this file adds.

No behaviour under test should change. What pins this down is the existing suites passing unchanged: the control-log checks, the shell command checks, the toasts, and the frame-rate restart tests that use the real-window factory. A window-keys or phone-state test that relied on maxSize 640 or on the session id lookup should still see the same lines.